The clock code is not ready for fleet runs, where many gateway workers run on separate threads at the same time. Each of them resets dial schedules and asks for the local UTC offset. The one-second offset cache and the installed-clock pointer are plain shared state, so concurrent calls race. They must give correct offsets whatever the thread count.

Right now `SystemClock::localOffsetMinutes` keeps `cachedAt` and `cachedOffset` as mutable members. It returns the cached value when the current second matches. Otherwise it calls `tzset()` and recomputes. With one thread this is fine. Once fleet workers call it at the same moment, one thread can read `cachedAt` while another is half done writing the pair, and return an offset that doesn't belong to that second. `installed` is a bare pointer that `setClock` writes and `currentClock` reads, so a swap from one thread during another's read is a data race too.

I'll put a mutex around the whole cache check and refresh. That keeps the time stamp and the offset consistent with each other, and it also serializes the `tzset`/local-time calls, which probably touch shared C library state anyway. Taking the lock once a call is cheap next to the zone-file read it saves. An atomic pair wouldn't cover the libc calls. For the pointer, an atomic is enough: release on store and acquire on load, so a clock that is set up before `setClock` is fully visible to readers. A stress test should have many threads call `localOffsetMinutes` and `setClock`/`currentClock` together under a thread sanitizer and get consistent offsets.